Converting sound to the mixer's format (stereo, 16-bit, at the mix rate) is compiled into the player, unlike video, Windows Media audio and non-PCM wave, which already live in an optional codec module. I want this conversion to be optional in the same way. Sound that is already in the mix format must still play when the conversion module is missing. Any other sound should fail with an error that names the file, the missing module and what it was needed for, whether that is a different channel count or a different rate. Ogg and PCM decoding must keep working without either module.

Today `ToStereo16` on the backend codecs resamples in the program itself. The sound decoder test says so directly. Its "without the codec module" case opens a mono 22050 Hz PCM wave, converts it to stereo at 44100, and expects about 4410 × 2 samples, with a comment that resampling to the mix stays in the program. `ResampleToStereo16` already returns the source untouched when it is already stereo 16-bit at the target rate, and I am pulling that check into a small `IsStereo16At` helper so the pass-through test can run before anything gets loaded. The MIDI side is making the same move: `BackendMidiPorts` now opens the FluidSynth table through `SharedModule::OpenTable` from a module folder list. The resampler is the remaining piece of heavy audio code still linked in.

The order of the checks is the important design point. The pass-through has to happen before the module is opened. Otherwise a player with no modules installed could not play even plain 44.1 kHz stereo Ogg, which is the most common case. I could have kept a built-in fallback resampler for when the module is missing, but that defeats the purpose of splitting the dependency out. A clear error naming the file, the module and the reason matches how the codec module already fails.

The test needs to cover this, so I am widening it. `expectModuleError` takes the module file name as a parameter instead of hard-coding "kivo_av.so". The three codec cases pass "kivo_av.so" explicitly, and the test is renamed and its comment rewritten to cover both modules. The PCM wave now gets the name "pcm.wav" on its stream so that `error.File()` has something to match. Before converting it, I decode it raw and expect exactly 2205 samples, which shows that PCM decoding itself needs no module. Converting it to stereo at 44100 must then fail naming "kivo_resample.so" and "channel count". That wave is mono and at 22050, so it differs in both ways. The expectation pins channel count as the reason reported, and the message wording has to follow that.

For the rate path I reuse the stereo 44100 Ogg decoder, which has already been drained by `DecodeAll`. I ask for 22050 and expect "another rate". Reusing a drained decoder is fine because the failure has to come before any read. Both error calls move the decoder into `ToStereo16` inside the lambda. That is acceptable because nothing uses the decoder afterwards.

The last check opens a fresh stereo 44100 Ogg. It keeps the raw pointer, calls `ToStereo16` at 44100, and expects the very same object back. This pins the pass-through as identity rather than a wrapper that happens to copy bytes through. It also proves that the pass-through never touches the module, since the folder list here is "/nonexistent/kivo-modules".

Besides the test, the backend's `ToStereo16` needs to call the module through a loaded table when conversion is required. The build also has to produce the resampling module separately, which probably needs a look in the build files. The main test already runs conversions across many rates, depths and layouts, so it must find the real module in the program's module folders. Separately, a few long lines in this file (the `DecodeAll` loop header, the `SineError` max expression, and the `ToStereo16` call in the every-rate test) are rewrapped to fit the line limit, with no change in behaviour.